The link-group and link-subset models can take unbounded work when a group is large: nothing checks the cost up front, so a big k, f or a spread of distinct demands can run for a very long time. Such inputs should be refused quickly instead, and both models should judge the cost from the same set of distinct demands.

In this file SortDemands builds tables.demands by pushing DemandCount(t[i]) for every class, sorting, and erasing duplicates. It then maps each class to its table with lower_bound. The model entry points now have to estimate their cost before TabulateAcceptance runs, and that estimate needs the same distinct sorted demand list. So I am moving the dedup into a shared DistinctDemands(t, M) in group_limits.h and having SortDemands assign its result. That way the affordability check and the tables cannot disagree about which demands exist.

It is probably a plain assignment. Before, push_back appended to whatever tables.demands already held, which only worked if the vector started empty. The lower_bound lookup still relies on sorted output, so DistinctDemands must return the values ascending with no duplicates. A test should check that table_of_class is the same as before for repeated and unordered demands, and for M of zero.